Cropping by named axes (w, h, c) goes wrong for some input ranks. The channel axis is chosen from status codes rather than an axis position, so 1‑D and 2‑D inputs can have a bogus channel window applied. Channel handling should be correct for every rank.

In crop_region, when no explicit starts are given, the code picks axes by name: w_axis is the last dimension and h_axis the one before it, or -1 when there are fewer than two dims. c_axis, however, is set to kOk when s.dims >= 3 and to kFailed otherwise. Those are the function's return codes, not axis indices. The place lambda uses an axis below zero to mean "no such axis". So c_axis only behaves correctly if kOk happens to be 0 and kFailed happens to be negative. I shouldn't rely on either. If kFailed is non‑negative, a 1‑D or 2‑D shape gets a channel offset and size written into begin and extent at an index that is really w or h, or even out of range.

The fix follows the pattern h_axis already uses and the comment's rule that c is outermost: index 0 when there are at least three dims, -1 otherwise. I'm not changing the return codes, because they are still what the function returns. Tests should crop 1‑D and 2‑D shapes by name and check that only the w and h windows are set. They should also check that a 3‑D crop puts the channel window at dimension 0.